Events streamed from Claude are parsed into a complete JSON value before anyone checks how much of the conversation's room that value takes. One large event can therefore build a huge tree in memory, only to be rejected as "conversation too long" afterwards. The parse also cannot be cancelled partway through. I want a way to parse JSON within a budget. It should build nothing beyond the allowed room, counted the way the conversation's footprint is counted. Malformed text should still fail with exactly the same error a normal parse gives. The parse should also end promptly when a stop is requested.

Today JSONParser builds the whole value: parseValue fills strings, numbers and booleans, while parseObject and parseArray recurse. The only limits are maxValues, maxTextBytes and the allowed depth in JSONValue::parse. Elsewhere, ClaudeEventStream::footprint walks the finished tree, and holding throws conversationTooLong once held plus bytes passes the room. Under that order, the full memory cost of an oversized event is paid before the check can refuse it. Stopping does not help either: dispatch and line take no stop token, so a parse already running cannot notice a cancel.

I want the parser itself to count as it builds. I'll make the counting rule an abstract JSONValue::Measure with node, text and member costs, plus a non-virtual Measure::of that walks a whole value the same way the old footprint did. ClaudeEventStream then defines a Footprint measure, and footprint simply becomes footprintMeasure.of(value). That keeps one definition of cost, so what the parser counts while building matches what footprint reports afterwards. The parser keeps held_ and room_, and a helper called holding refuses any bytes that would exceed room_ - held_. Since held_ never goes past room_, that subtraction cannot underflow. When holding refuses, it clears building_.

The obvious shortcut is to give up as soon as the room is passed, but I won't take it. If the parser stopped reading at that point, a truncated or garbled document would come back as "absent" instead of throwing the DecodingError that parse throws. Callers would then see different failures depending on the budget. So once building_ is false the parser reads on with the same reader calls, just as strictly, and writes nothing. Objects and arrays skip the emplace, and scalars are read but not stored. Member values go into ignored_, which is never written because building_ is already false. Array elements read after that point are not pushed onto pending_, and pending_ is still trimmed back to its base. The old early return for an empty array becomes a check that first is not at the end. Once the whole text has been read, the new entry point calls reader.finish() and returns nullopt if the parser has not built the whole value.

Repeated keys need care. The old code used try_emplace and overwrote the existing slot, which would leave the replaced value's cost counted. A new helper, place, finds the slot with lower_bound, subtracts measure_->of of the old value, and resets it before the new value is read. A genuinely new key is charged member(key) and inserted with a hint. The fast path for sorted keys stays: when the new key sorts after the last one, it is inserted at the end with no search. If the member itself does not fit, place returns nullptr.

For cancelling, parseValue checks the stop token before every value and throws a Stopped declared in JSONParser. The entry point catches it and returns nullopt without finishing, because the rest of the text is deliberately not read. I'll pull the length check out into refuseLongText so both entry points share it. ClaudeEventStream needs the stop token passed through line and dispatch. Dispatch probably switches to the budgeted parse, but that part of the file still needs a look.

The tests should pin down several things. With room equal to measure.of(parse(text)), the budgeted parse must equal parse. With one byte less it must return nullopt. An empty budget must also equal parse. These should cover a repeated-key object so the subtraction is exercised, plus one hand-computed measure. A long array under a small room must call node() only about as many times as fit in that room. Texts that parse refuses, including ones well past the room, must produce the identical error. A stop token that is already set must give nullopt before anything is built.